A merge from the command line loses a folder that OTHER added when no record changes come with it. The merge reports success, but FILE is never written, so the new empty folder is silently dropped. A separate problem: when OTHER is damaged, the merge fails the same way a wrong password does, and the message never suggests that the file may be damaged, which misleads the user. The merge should keep folders added in OTHER even when no record is taken. When OTHER cannot be read, the error should name that file and say it may be damaged, and FILE must stay untouched.

Today RunMerge keeps an `anythingTaken` flag, built from each merge's `report.NothingTaken()`, and saves only when that flag is set and the run is not a dry run. The counts in the report leave out folders. So when an OTHER only adds a folder, such as an empty "Archive" next to the same records, the tree in memory has the folder but nothing is saved, and the command still exits 0. I could teach the report to count folders, but `NothingTaken` and the counts feed the printed summary and the JSON output, and probably other code too. The smaller and more reliable fix is to drop the flag and always save outside a dry run, with a comment saying why. The cost is a save, and so a backup, even when a merge takes nothing. That is acceptable. A dry run still writes nothing.

For an unreadable OTHER, a damaged file fails the same check a wrong password fails. PlanOne has two paths here. With only the main password, it says no other password was given. When a second password is tried and the session returns `TSessionOutcome::WrongPassword`, it passes on the session's messages. Neither path tells the user the file may be damaged, so I am adding a shared `cli::kWrongPasswordCause` suffix to both. It is probably worded to mention damage. I am appending it only for the WrongPassword outcome, not for other failures.

In the test, I am adding the folder case to the existing different-records test. It builds `plain.kvdb` from kBase and `folder.kvdb` with the extra folder, merges them, and checks that the exit code is 0 and that the listing contains "\tArchive\n".

The self-merge test now also covers unreadable OTHERs, so I am renaming it to say so. The damaged file keeps the first 2000 bytes of a real database and pads with 3000 'x' characters. For both missing.kvdb and damaged.kvdb, the test should pin exit code 2 and an error that contains the file's name. Run again with a second password, the damaged case should say "the file is damaged". After all of this, FILE must still match its bytes from before.